When the program runs against a shared database server, several desktops on different computers use the same data. Today the send lock is tested only as a file next to the local database. Nothing shows that two desktops on one server are kept from sending for the same account at once. Nothing shows that the refused desktop learns who holds the lock. Nothing shows that a holder that crashes or drops its connection lets go. A second sender must wait, and it must be told which program, person, computer and address holds the lock. A dead holder must never leave the account stuck.

The send-lock tests I have cover two programs on one machine contending for the lock file of the SQLite store. Their order, as far as I can tell, is first lock, then a refused second, then unlock, then the second succeeds. On a server there is no file to contend for. The lock has to belong to the account in the shared database, so the existing cases do not reach the server path. I want one that starts a second desktop through SendLockHolderProcess::startDesktop. It gets its own TempProgramFolder, pointed at my database with useDatabase(mine.database()), and holds the lock for "demo".

In my own process I ask for the lock as "DEMO". That pins down that account names compare without case. The refusal must carry no error. It must not count as held by this process. The holder text must start with the holder program's name followed by a space, contain '@' plus QSysInfo::machineHostName(), and end with the address in full-width parentheses, here 127.0.0.1. TakeSendLock must build its message from exactly that holder text. SendLock::ServerSendHolder(data) must report the same holder. A different account must still lock freely, because the lock is per account and not per database.

Release matters as much as refusal. I reuse anotherProgramHoldsTheLock_data so the test runs twice: once with the holder killed, once with a clean release. In both runs QTRY_VERIFY waits until the lock can be taken. Taking it must set HeldInThisProcess, and unlocking must clear it. Afterwards ServerSendHolder must come back empty, so a crashed holder leaves no stale row and the account is not stuck. I use QTRY_VERIFY and not an immediate check because the server probably notices a dropped connection only after a moment.

The case only makes sense against a server, so it skips unless TempProgramFolder::OnServer(). The SQLite-only tests elsewhere already skip the other way, and this one is the counterpart that the nelvosend wait test names. It needs DataModule.h for TdmData and IsServer, TempProgramFolder.h, and QSysInfo.